Processing a run's results can lose data silently when a read fails. If the integrated chromatogram cannot be produced or opened, the stored chromatogram section is deleted from the data file. A peak that cannot be read is skipped, and the run is still reported as integrated. In the library search, an unreadable result step is dropped, and an unreadable library is handled like a missing one or a single bad peak. Any read failure should make the operation fail with a clear status message, leave the data file's existing contents alone, and never present partial results as complete.

Today FullChromatogramSteps calls DeleteFullChromatogram on both early failures: when the chromatogram path is empty or the file does not exist, and when OpenDHResultTable returns nothing. A failed integration therefore destroys whatever full chromatogram the data file already held. Inside the peak loop, a false return from GetDHResult simply continues. Afterwards the function stores or deletes the section and returns TRUE, so a run with unreadable peaks looks finished. SearchUnknowns has the same habit. A failed ReadTolResultStep is skipped. CheckSearchLibraries is only tested for a value above zero, so a negative result carries on as if nothing were wrong. Every negative return from SearchLibraries goes through the per-peak error path.

The cause is the same in every case: "could not read" is treated as "nothing there". Another reader of these sections already separates the two. FindPeak and PeakHoldingCountsFromOne now return -1 for a failed read, and GetMatchingQualifierRecord sets ERROR_READ_FAULT rather than reporting no match. The fault-injection test expects each call either to give the failure-free output exactly or to say it failed. These callers have to follow that rule too, or the readers' new distinctions are lost one level up.

In FullChromatogramSteps I will drop the deletions on the two early failures and just return FALSE. The existing section should survive a chromatogram that could not be made. I will also keep a readAll flag. It starts false when CountDHResults gives a negative count, or when there are peaks but MakeWorkFileStruct gave no file. Otherwise the loop could not have written them. A GetDHResult failure clears the flag and breaks out. After FreeDHRecordSet, a cleared flag posts a status message and returns FALSE before the store-or-delete step, so the data file keeps what it had. Stopping at the existing + written <= 0xFFFF cap is a limit, not a read failure, and it still ends in success. I thought about skipping bad peaks and only warning. But then a caller cannot tell a complete step list from a thinned one, and that is exactly what the test rules out.

In SearchUnknowns I will keep CheckSearchLibraries's result. A negative value means a library is there but cannot be read, which is not the same as one that is missing. It posts FandorLastError's text, closes the results section and returns FALSE. A positive value keeps its current meaning of records left out. A failed ReadTolResultStep now closes the section and fails instead of skipping. For SearchLibraries, I ask FandorLastError(nullptr, 0) for the error code. Only FANDOR_ERROR_READ aborts the whole search with the library's message. Other negative results keep the existing per-peak handling, because those really concern the peak's search.

One thing still needs a look. When FullChromatogramSteps fails partway through the loop, steps may already have been written and header counts raised by AddResultKindCount. I should check whether the run's work file is discarded on a FALSE return, or whether those partial steps persist and need cleaning up.

Tests in the style of the new fault-injection file should plan a read failure at each read, and under byte limits, for both functions. Each run must either fail or produce the same steps as the failure-free run. Failure must never yield a shorter step list with TRUE. A failed integration should leave the data file's full-chromatogram section byte-for-byte unchanged. An unreadable library should fail the search with its error text, while a missing one is still reported as left out.